After the automatic rinse the sample screen shows "Rinsing finished, press aspirate key to continue with sample test or press "Exit" to exit". The operator reads it, which can take longer than the sample mode's reply deadline, and then presses the analyzer's key as told. That path has to work. The board's answer to the sample mode, sent as the rinse ends, must be taken while the box stands: no "analyzer does not answer" message, the status stays "Ready", no reset goes to the board, and the one key press closes the box and counts the next sample normally.

The screen asks for the rinse when a count ends and AutoCleanTime says one is due. Once the rinse is over it shows the "Rinsing finished" box. Around that moment the board answers the sample-mode request (CycleWait::SampleMode), and that wait has its own deadline in the rule table. The operator can easily leave the box up past that deadline. I suspect the answer is not booked while the modal box is open, so the wait runs out under the box. The screen would then report an analyzer that does not answer, or send AA FF, or drop the key that should continue the test. I still need to confirm in the screen and cycle code exactly which of these happens.

The work elsewhere follows one principle: nothing of a count or a wait should run on under a box, or be judged by time the board never had. The stopping-fault case now resets the board before its box is shown, so a box read after kCountTimeoutMs cannot report a time-out the board never had. NoStandByWhileTheScreenIsLeft now keeps the fault's box up for 5000 ms before it is answered. The rinse box needs the same treatment. A reply that arrives while the box is open must close the SampleMode wait at once, and the time the box stands must not count against that wait. I prefer this to lengthening the SampleMode deadline. A longer deadline only moves the failure further out, and the board did answer in time.

There are a few edge cases. The key press must both close the box and start exactly one count: one AA 01 after the press, no AA FF, and no SysLog line saying a sample was "not counted". That count will reach its own rinse point. With AutoCleanTime=1 its rinse question, "System will rinse automatically, please wait after confirmation", should come up again. The test declines it so the count can finish with a result and the screen returns to ready. The message line has to be empty both under the box and after the count. The status must read "Ready" while the box is still up.

The test is driven from the screen's test harness. It sets AutoCleanTime=1, waits for ready, advances past the first seconds of the screen, and presses the count key. It confirms the rinse and captures the finished box's text. Then it advances the clock by RuleOf(CycleWait::SampleMode).deadlineMs plus 1000 and reads IDC_MESSAGE and IDC_STATUS. After that it records sim.ReceivedCount() and presses the key again. It waits for the box to close, declines the next rinse question, and waits for hasResult() == 2 and ready(). Finally it leaves the screen and counts AA 01 and AA FF frames from that mark.

Other pieces probably need to change with this. The wait-rule descriptions should say that replies are taken while a box stands. The code that shows the rinse-finished box should probably book incoming frames rather than hold them until the box closes. I will check that the repeated rinse and wake reply tests still book each reply only once.